The supervisor is a process-wide singleton, fixed to the process's switch and the real clock, and callers reach it through free accessors. A harness or test cannot give a caller its own supervisor and switch. Callers should receive the supervisor and switch they are meant to use.

Today the header declares `supervisor()`, which returns a function-local static `Supervisor` built on `protection_switch()` and `system_clock()`. The free functions `supervisor_state()`, `proxy_restart_count()` and `start_supervisor()` all go through that one instance. The zero-argument `rearm_from_flag()` likewise hard-codes `protection_switch()` and the runtime starter. A script session that owns its own protection switch and supervisor cannot reach any of these. It has to fall back to the global one, so the paced loop and the tray refresh probably read a different switch than the session's. I also want to drop the account-settings globals alongside, so nothing hidden stays behind.

I am deleting the accessors outright instead of keeping them as thin defaults next to new overloads. Keeping them would let the static instance live on and drift from the session's. `start_supervisor` now takes the `Supervisor&` and captures it by reference, so the caller must keep it alive while the task runs. The update context and the status snapshot also take the supervisor explicitly. Every caller of the removed names, including the script step and the shell, still needs a look. A test should check that a step's restart count and state come from the session's own supervisor.